Callers of the status bar pass bare numbers such as 1 or 2 to pick a panel, and only a comment explains what each number means. Each status text should name the port, device or update panel it targets, so readers can see it and it cannot go to the wrong panel by mistake.

Today StudyFileWindow::SetStatusText takes an int panel. The study file commands call it with 1 for "Processing data, please wait..." and "No data to process!". The main form and the debug frame also use 1 and 2 directly. The meaning of these numbers lives only in comments on OverviewHost and on TMainForm's StatusPanels array. I am putting a StatusPanel enum in views/OverviewHost.h, next to the interface that already describes the panels. This header now includes that one so its implementers and callers can use kStatusDevice and the others. I keep the parameter as int and only note on it that it takes a StatusPanel.

I leave the type as int because the enum is an unscoped int-based enum, so its values convert freely. Overrides such as FileWindow and the TMainForm member would then need no signature change. TMainForm says any other number is passed over, so out-of-range values are still ignored. Every literal call site needs replacing. A test should check that the processing text goes to the device panel and is cleared afterwards.